The tests find the built programs in scattered ways. Some call a server helper, some read the build's compiled-in constants directly, and some define their own local path function. Every test should look up the server, client and tied-parent programs in one consistent way, so a change to how paths are supplied touches a single place.

Right now this header includes server_binary.h and builds server_command from a global server_binary() that comes from a small source file returning QUORVALE_SERVER_BINARY. Elsewhere the client tests each define their own anonymous client_path() around QUORVALE_CLIENT_BINARY. The tied-program test and the end-to-end client test pass QUORVALE_TIED_PARENT, QUORVALE_SERVER_BINARY or QUORVALE_CLIENT_BINARY straight into ChildProcess. So there are three patterns for one fact. I want a single program_paths.h that puts server_binary, client_binary and tied_parent_binary in test_support. Then I drop the server_binary files, and the server-only helper stops owning a concept that the client tests need too.

In this header I swap the include, call test_support::server_binary() with the namespace spelled out, and update the doc comment so it points at program_paths.h. The client tests replace client_path() with a using-declaration. The remaining macro uses go through the new functions. The build definitions that feed these paths probably need to reach whatever compiles program_paths, which I still need to check. No behaviour changes. The existing tests still pass only if every program still resolves to the same binary.